When two desks edit the same bar article, the last one to save silently overwrites the other. For example, someone raises the price of "Café" at another desk while I rename it here. My save then writes back the old price I was shown, and nobody notices. Saving an article should detect that it has changed since it was displayed. It should show which fields differ, with their version and mine, and let me take their version, keep mine, or back out. Without this, prices and VAT rates drift back unseen.

Right now `enregistrerArticle_Click` reads the fields and calls `ArticlesBar::modifierArticle`. That call wraps a plain UPDATE of Famille, Libelle, prixTTC and TauxTVA in its own write transaction, keyed only on rowid. Nothing checks that the row still holds what `m_articles.at(ligne)` showed. So a change made at another desk is lost whenever this desk saves, even if this desk touched a different field. The objects tab already seems to be moving to a version-conflict dialog, and I want the articles tab to behave the same way, with the same wording.

I plan to pass the shown article as the expected state to `modifierArticle`. In the data layer, the read and the write will happen under one `TransactionEcriture`, so no other desk can slip in between them. If the stored row differs, the function returns an error that `estUnConflit` recognises. A blind retry or a UI-only check would leave that gap open. On a conflict, the tab rereads the row with `lireArticle`. It builds differences only for fields where the current value differs from the shown one, using the friendly text for the price and the VAT rate. It then asks through `BoiteMessage::choisir`. Choice 0 reloads via `charger(article->rowid)`. Choice 1 saves again without an expected value, which deliberately overwrites. A negative choice returns and leaves the fields as typed. If the reread fails, the error falls through to the existing failure message. If the row has vanished, the reread returns no error, so the conflict error is cleared and no failure message is shown for a deleted article.

The test changes the price behind the tab's back, then renames the article here. It checks all three answers and what is stored after each: backing out and taking their version both keep the new price and the old name, while keeping mine stores the rename with the old price. It also pins the message lines for the header and the price difference, including the euro formatting. That makes the test fail if unchanged fields leak into the list.